Asking for the dimensions of a bitmap whose path names a pipe makes the program hang until something writes into that pipe. The lookup should fail right away with a clear "not a plain file" message, so a stray pipe cannot stall the program.

Today ReadBitmapDimension goes straight to std::fopen on the name. Opening a named pipe for reading blocks until a writer appears, so the call never returns. The config reader is getting a similar fix, where it opens with O_NONBLOCK and checks with fstat. Here I want something smaller: a ::stat before the fopen, refusing anything that is not S_ISREG. stat follows symlinks, so a link to a plain file still works. If stat itself fails, I let fopen run as before, so a missing file still reports "cannot open". I also fill *error only when the caller passed a pointer.

The test should create a fifo with mkfifo and expect ReadBitmapDimension to return no value. If the check is missing, the test hangs rather than fails, which still shows the problem. It should sit next to the existing missing-file case, which still needs to see "cannot open". The test file needs sys/stat.h for mkfifo.